The update-SQL editor is not covered for a dataset that is a plain table with no query text. It should open cleanly, let the user type a table name, fetch that table's fields, and then close without reaching data that has already been freed.

Today the form's destructor only calls FormDestroy, which removes the memo's event filter and clears OnCloseQuery. The field, table and SQL lists are members, so they are destroyed as the form object itself is torn down. That happens before the QWidget base deletes the child controls. If the combo box or a list widget sends a last signal while it is being deleted, the handler can probably reach a list that no longer exists. Typing into cbTableName and fetching fields leaves those controls in the state most likely to trigger this. I will not try to disconnect each signal by hand, because any new control would be easy to miss. Instead I will fix the order directly. The destructor clears OnCloseQuery, drops the event filter, and deletes pmFields, pnlButton and pcUpdateSQL first. FormDestroy then resets the lists. EditUpdateSQL should also return false for a null object.

The test attaches a TOvTable and checks that the window title reads "Form1.UpdateSQL1 (Table1)". It checks that the table combo and key fields start empty because there is no query, and that btGetTableFields stays disabled until text is typed. After typing CUSTOMER and fetching, ID, BRANCH and NAME should be selected. It then cancels and attaches the query again so the later checks still run against it.